Several menu and multiplayer test fixtures each carry their own copy of the same helper. It waits for a forked child process, kills it if it outlives a time limit, and returns its exit code. One copy also reports whether the child died from SIGKILL. The copies have already started to drift apart. The network play test also keeps its own hash of the saved logic state. These should be consolidated into shared test support so every fixture reaps children in the same way and future fixes happen once.

Today each fixture defines a static Reap(pid_t, milliseconds). It polls waitpid with WNOHANG every 10ms until a deadline. On timeout it sends SIGKILL, waits for the child without WNOHANG, and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, or -1. The network game copy adds an optional bool* killed, which it sets only on the non-timeout path: true when the child was signalled by SIGKILL. That test kills the client itself and then checks killed.

I'm moving this to a testing_support::ReapWithin in a shared ChildProcess header. It needs the optional killed out-parameter so the network test keeps working, and it should default to nullptr so the other callers can pass just a pid and a limit. The behaviour has to match exactly. It must return 0 only for a clean exit, and -1 on timeout or signal. Returning -1 on timeout preserves the EXPECT_EQ(..., 0) checks. A tempting simplification would be to set killed on the timeout path too. I'll leave that decision open and keep the current semantics, because the existing test only relies on the non-timeout case.

In this file the TearDown loop uses 10s and the two test bodies use 20s; all become ReapWithin calls with the same limits. The menu flow test and the network play test get the same replacement. The network test also swaps its local FNV-1a LogicHash for a shared LogicStateHash. A small test of the helper should pin down three things: a clean exit yields its code, a child that overruns is killed and yields -1, and killed is reported for an externally SIGKILLed child.